The date type and its helpers (fromYmd, fromJulian, dtos, ctod, stod, dtoc) sit under the `common` layer. Yet low-level code such as DBF and SQL value conversion depends on them. They belong with the other foundation utilities in `base`. Callers, including this test helper, should then reach the date through `base` and no longer depend on `common`.

This test support file builds DBF rows. Its `day` helper turns a year, month and day into a julian `Value` through `common::Date::fromYmd`. When it renders a table as text, date fields go through `common::dtos(common::Date::fromJulian(...))`, and a julian of 0 gives an empty string. It includes "common/date.h" for this. Once the date code lives in `base`, that header and those qualified names stop resolving, so the file has to follow. I only swap the include to "base/date.h" and the namespace qualifier to `base::`. I don't add a `common` alias or forwarding header, because the other callers are being moved the same way and a shim would hide the old dependency.

Behaviour does not change. The empty-for-zero rule and `dtos` formatting stay as they are. Other users need the same edit: SQL conversion, the import claim text, the benchmark, and a `common` file that now pulls in `base::Date` with a using-declaration. A rebuild plus the existing table tests should be enough to check it. A date round-trip through `day` and the text rendering is worth keeping covered.